When a gzip-compressed input is opened, the size it announces is read by opening the ".gz" file by name a second time. If the name has been replaced or removed since the first open, the announced size can describe a different file than the one being decompressed. The second open also skips the checks an ordinary input open should make. Files handed in for reading should each be read through the single descriptor opened for them, with non-regular files such as FIFOs, devices or folders refused. A failed open should report the real reason, not an unspecified read error.

Today `open_gzip_stream` opens the source with a plain `std::fopen(path, "rb")`. It wraps that in a decompressing stream whose cookie is a `GzipReader`, and on any open failure it reports `RGL_UNSPECIFIED_FILE_READ_ERROR`. `announced_size` handles the uncompressed case with `fstat` on the stream's descriptor. The compressed case is different: it rebuilds the name with `joined_name(path, infile, ".gz")`, opens that path again, seeks four bytes from the end, reads the trailer and closes the file. So the size is taken from whatever the name points to at that moment, which need not be the file the stream is inflating. A plain `fopen` also accepts anything openable, including a FIFO or device, where the read could block or return data meant for something else.

The fix is to read the trailer from the descriptor the stream already holds. The difficulty is that `announced_size` receives the decompressed `FILE*`, not the reader, and the cookie cannot be recovered from a `FILE*`. I'll keep a map from the handed-out stream to its `GzipReader`, guarded by a mutex because streams may be opened and closed from several threads. I'll also record `handed_out` in the reader so `close_decompressed` can erase its entry before tearing down. Changing `announced_size` to take the reader would be cleaner, but every caller works with the `FILE*` it got from `RGL_fopen_decompress`. The lookup keeps that interface, and the `infile` parameter becomes unused, so I'll leave it unnamed.

To read the trailer I'll use `pread` on `fileno(reader->source)` at `st_size - 4`. Seeking the source `FILE*` would move the position the inflater reads from and disturb its stdio buffer. `pread` leaves the descriptor's offset alone, so asking for the size mid-stream has no effect on the data that follows. If `fstat` fails, the file is shorter than four bytes, or `pread` returns fewer than four, the result stays 0. The result is also 0 when the stream was never registered, for example a stream that did not come from this module. Registration happens only after `fopencookie` has succeeded, just before the stream is returned, so an early failure never leaves a stale entry.

For the open itself I want one shared helper that every reader of a handed-in file goes through. It should open only regular files and, on failure, return the probed error code from `RGL_fprobr`, falling back to the unspecified read error only when the probe finds nothing wrong. `open_gzip_stream` then takes its code from that helper instead of overwriting it. The same replacement belongs in `RGL_fopen_decompress` for plain files and in the readers for parameter, scale, rglw and rgl16 files, each of which currently repeats the `fopen`-then-probe pattern. Their duplicated probe code can go. The volume query probably needs the same treatment: open the image once and read from it, instead of opening by name per step. That part still needs a closer look.

One subtlety is the text-mode opens: some callers used `"r"` and others `"rb"`. On POSIX these behave the same, so moving them all to one helper should not change what `fscanf` sees. Still, I'd keep an eye on it if the project builds anywhere text mode differs.

Tests should pin down several behaviours. The announced size of a gzip input must match the trailer of the file actually opened, even after the name is renamed or replaced while the stream is open. Calling `announced_size` in the middle of reading must not change the decompressed bytes that follow. A FIFO or directory passed as input must be refused with a specific error code rather than blocking. A trailer shorter than four bytes must yield 0. After the stream is closed, its registry entry must be gone, so a reused `FILE*` address cannot resolve to a freed reader.